Bitmap lines run by the simulated card show up in the rendered pictures only as a scatter of individual dot moves, with nothing to distinguish pixel shading. I want the pictures to show each bitmap line, with darkness depending on each pixel's delay, so raster jobs can be checked visually.

Right now Simulator keeps a plain std::vector<Move> moves_ capped at options_.maxPictureMoves, sets movesCapped_ once and logs a "picture_full" note, then passes moves_ to RenderPictures. The card reports bitmap pixels only as kDot moves through OnMove, so the renderer has no idea a line existed or what each pixel's delay was. The card now also calls OnPixelLine on the sink and marks bitmap moves with an inPixelLine flag. I will swap the vector for a Picture that holds both moves and pixel lines under the same cap, and hand that Picture to RenderPictures. I am not keeping a second vector for lines, because then two caps would drift apart.

Picture::Add returns false once the picture is full. Both OnMove and the new OnPixelLine go through one NotePictureFull, so the note is logged only once. A pixel line has no t0, so it uses SimNowUs(). The count in the note is probably picture_.Size(), so it still needs a look to confirm it counts lines as well as moves. Tests should check that a bitmap list yields pixel lines in the recorder's Picture, and that the full note fires once.